When the check command runs with no --json, --explain or --with-input, each line goes through the full general answer path just to print "valid" or "invalid". For large batch inputs this per-line overhead matters. Plain checking should be faster, and its output should stay exactly the same.

Today Answer converts the input to Latin-1 and then builds the output in out_.buffer(). It optionally echoes the input when with_input_ is set, and then goes through the general formatting that also serves json_ and explain_. For a plain check the only output is the verdict, so all of that per-line branching is wasted. I'd rather decide once, in the constructor, that this is the plain case. I'll cache it as plain_check_: command is kCheck, and json, explain and with_input_ are all off. with_input_ is already false under json, so that case is covered.

On that path I call scheme_->IsValid(number), which I assume skips computing fields. I write "valid\n" or "invalid\n" with a single WriteLine call. I still need to confirm that WriteLine doesn't add its own newline. I also keep read_ and negative_ up to date, so exit status and any summary are unchanged. Tests should compare plain check output and exit code on mixed valid and invalid input against the expected results. They should also confirm that check with any of the three options still takes the full path.